When two windows of Tesselo share the same records file, one window can set a damaged file aside and start a fresh one. Meanwhile another window that also found the old file damaged goes ahead and sets aside the new, healthy file as well, losing what was just written. Clearing the records can also run into the same trouble. A window should move a file aside only if it is the same file that window actually found faulty.

Right now TryOpen sets openedDevice and openedInode only at the very end, after the integrity check passes. So whenever it returns NotOurs, those fields are stale or zero. OpenFile then calls SetAsideFiles("damaged") without any way to tell whether the file at path is still the one it judged. If another window has already renamed the damaged file and created a new one, this window moves the good replacement too. My fix is to record the file's identity through IdOf at the start of TryOpen, before anything is read. Then, in the NotOurs branch, I compare it with a fresh IdOf(path). If the device or inode differs, I drop the handle and go round the loop again so the new file gets a real check. I keep the identity read at the end as well, because a file SQLite has only just created has no identity before the open. When the path doesn't exist, I store zeros. A file that appears later then counts as changed, which is the right outcome.

In Clear, when the file exists I call EnsureOpen(nullptr) first, probably so that the identity is current before the exclusive-hold-and-remove path uses it. Whether that relies on the fields matching still needs a look. For a test, I'd have two Records instances on one damaged file. The first sets it aside and writes a good new file. The second then handles NotOurs and must keep the new file intact.